The main window builds and runs the map editor's tool palette itself. That means about twenty raw widget members, a button group, focus-frame moving, icon fetching and the mapping from tool to button, all inside the window class. The palette should become a self-contained piece that the window only creates, queries and reacts to. Editing behaviour must stay as it is, and the window should get simpler to maintain.

Right now BuildEditPanel builds pnEdit as a plain QWidget. It places btNew and rNew on it, plus a LayoutEdit holding seven checkable TRoundButtons in PaletteGroup, each with a TBitmapRect icon, and an rFocus frame. sbClick hides crInfo and moves rFocus to the pressed tool. SelectedTool maps the checked button back to a TEditTool. FetchPaletteIcons uses PaletteIconSize to cache by cell size. FormShow checks sbCell directly, and NameControls lists every one of these widgets. I want all of that moved into a TEditPanel class that takes the scaled layout and text size. It will expose btNew, a ToolPressed signal, SelectedTool, SelectTool and FetchPictures(CellSize, dpr). The window then wires btNew to btNewClick and ToolPressed to hiding crInfo. pbBoardMouseDown and EditBoardDrag call pnEdit->SelectedTool().

In this file, FormShow selects etCell through the panel, and NameControls drops the palette children, which the panel probably names itself now. Each source file that touches pnEdit needs the EditPanel header, while MainWindow.h only forward-declares TEditPanel. Things to keep: the panel starts hidden, the focus frame follows the chosen tool, cell is the default, and the pawn picture and the size cache still behave as before. A test should check that picking a tool changes SelectedTool, hides the callout and moves the focus frame. It should also check that SelectTool(etCell) at show time leaves cell drawing active.